A new font's names come from its file name, but the window and command line guess them with their own kana table. Any stem with kanji falls back to the plain "Tegaki", so "控え.ttf" becomes "Tegaki" rather than something readable. The font editor can propose different names for the same file. I want all three to propose the same names: kanji and kana read out through kakasi, and a sensible fallback when kakasi is missing or answers nothing. One table of expected names should hold both sides, so they cannot drift apart again.

Today the names come from a hand-written Hepburn table of hiragana, with katakana mapped onto it by an offset and small kana joined to the syllable before them. `Romanized` returns empty as soon as the text holds anything outside kana and ASCII, so any stem with kanji gets `kFamily`, "Tegaki". The existing test pins exactly that: "てがき文字" is expected to become "Tegaki", and the empty stem gets "Tegaki" with "手書き". The font editor reads Japanese runs with kakasi, so the two disagree whenever a file name has kanji, and sometimes on kana too.

Extending the kana table to cover kanji is not realistic. The honest fix is to read Japanese the way the editor does. `For` and a new stem-level entry will take a kakasi handle that defaults to a real one, so callers keep working. The header comment spells out the agreed rules: the Japanese name is the stem without characters a name cannot hold. The English name is built from that: full-width letters made plain, accents removed, Japanese runs romanized per word with long vowels dropped. It is spaced from letters and digits but not from punctuation, and cut at a whole word to fit the dialog's limit. `Romanized` and `EnglishFor` leave the public interface.

I will not keep test cases inline. The test will read a JSON table whose path is passed in as `DEFAULT_FONT_NAMES_CASES`, and that table is meant to be the one the editor's proposals are held to as well. The table has three sections. "with_kakasi" holds stems with their expected English and Japanese names under a real kakasi. "without_kakasi" holds the fallback expectations. "stems" pairs full paths with the stem `For` should extract, and the test checks that `For(path)` equals `ForStem(stem)`, so path handling is covered separately from naming.

The edge cases that matter are around kakasi itself. If the program does not exist, or it runs but prints nothing, the Japanese reading is simply left out, and a name with nothing else readable gets the plain defaults. I will run the fallback table twice, against "/nonexistent/kakasi" and against "true", under a `SCOPED_TRACE`, so a failure names which situation broke. Every row also checks that `CFontInfoEditor::Problem` accepts both names, so a proposal can never be something the dialog then refuses.

The test has a few guards of its own. Opening the file is checked with `EXPECT_TRUE`, and the two name tables are asserted non-empty, so a wrong path or a missing name table fails loudly instead of looping over nothing. I compare through `toStdString` so gtest prints the actual strings on mismatch, and I stream the stem with `qPrintable` for context.

Other things change with this. The server test that imports "控え.ttf" currently expects name IDs 1 and 6 to be "Tegaki" and "Tegaki-Regular". With kakasi reading the kanji they become "Hikae" and "Hikae-Regular", while the Japanese name stays "控え". The build still needs a look. It must define `DEFAULT_FONT_NAMES_CASES` for this test target and link Qt's JSON support, which is probably already in Core. The editor's own test should probably be pointed at the same file so the table really binds both sides. The CLI and window callers of `For` should also be checked, since the kakasi argument defaults and the old helpers are gone.